The air/ground switch on keypad 3 is registered among the weapon keys, yet it is really the master mode switch for radar and weapons together. It should belong with the radar's settings and keys, so the weapons code no longer reaches into radar state.

Today toggle_air_ground_mode is declared in the weapons header and defined with the weapon keys. It flips weapons_air_mode and reselects a selected weapon that is not a gun. It also writes radar_air_mode and radar_ground_mode, clears designated_target and posts "AIR MODE" or "GROUND MODE". Keypad 3 is registered in register_weapon_keys under any modifiers. Because the function writes radar mode and the designation, the weapons source has to include the radar header. That dependency points the wrong way.

I will move the function body unchanged into the radar source, declare it in the radar header, and register it in register_radar_keys with the same KEY_ANY_MODIFIERS | SCAN_KEYPAD_3 binding. Then I drop the radar include and the key entry from the weapons file and fix its key-list comment. The radar header comment should also say that this switch sets the weapons' mode too. The radar source now calls select_next_weapon and reads weapon_info, so it probably needs the weapons headers. Any other callers of the old declaration still need a look. A test should pin down three things: keypad 3 with modifiers still toggles both modes together, it clears the designation, and it still swaps a selected non-gun weapon.